The per-shape dispatch in ShapeField::vectorTones and ShapeField::roughVectorTones is written as two hand-kept switch statements. Each repeats its own list of shape names. A third, near-identical dispatcher lives privately in the cell colouring code. Every new shape means editing several lists that can quietly drift apart. A forgotten entry just falls back to the scalar path with no warning. I want one shared way to turn a runtime shape into a compile-time one. Each call site should then say only which shapes it supports, with the same results as today.

Today vectorTones returns early unless hasVectorTones(shape_) and vectorUnitsInUse() both hold, and also when quantizing with a stepDivisor_ that is not below 2^52. It then switches over eighteen shapes, each case calling ShapeFieldLanes::tones for that shape and returning true, with a default that returns false. roughVectorTones does the same with fourteen shapes calling roughTones: radial, conic, sine, sunsetStrip, diamond, petals, crystal, spiral, kaleidoscope, orbit, tree, topography, ribbonBands and glowDots. It leaves out linear, smoothGradient, fractal and landscape. Meanwhile the cell colorer has a withShape helper in an anonymous namespace. It calls a generic lambda with a std::integral_constant for all eighteen shapes and falls back to linear.

I will move withShape into a shared header next to the field declarations, which also needs <type_traits>, and delete the private copy. I would rather not keep adding GLIMORA_SHAPE macro lists, because each one is another thing to forget. vectorTones then becomes a lambda that calls tones for decltype(shape)::value and returns true. That matches the old behaviour, since the old switch already covered every shape and hasVectorTones gates beforehand. roughVectorTones has to exclude four shapes, so inside the lambda I branch with if constexpr on a constexpr predicate of the shape. That predicate is hasRoughVectorSteps, and it must be usable in a constant expression; I still need to check how it is defined. With if constexpr, roughTones is only instantiated for the shapes the predicate accepts. A plain runtime check would not work, because it would instantiate roughTones for shapes with no rough path. Both lambda branches return bool, so the decltype(auto) return type of withShape stays consistent.

The main edge case is the fallback. The old switches returned false for an unlisted value. withShape instead treats an unknown value as linear. For roughVectorTones that still yields false, because linear is excluded. For vectorTones the earlier hasVectorTones guard is what protects against it, and I should confirm it rejects out-of-range values. The predicate must accept exactly the fourteen shapes the old switch listed, or shapes silently change path.

Tests should pin down that roughVectorTones returns false for linear, smoothGradient, fractal and landscape and true for the other fourteen when vector units are in use. They should also check that vectorTones still dispatches for every shape that hasVectorTones accepts. Lane output should match the previous results point for point, including the quantized case near the 2^52 bound. Cell colouring should also produce identical output after the helper moves.